The displacement evaluate callback does not hand its answer straight to the host. It first writes the new position into a local copy, then moves it into the host's point. On the hot path this round trip costs time, because the read-back has to wait on the stores to the copy. Every way of answering a call should write the host's point directly. The point must stay untouched when it does not move, and no host should ever see a partial or non-finite position.

Today MorvaneEvaluate answers a call one of three ways. With no frame pass it tries displaceByKeptBlend. Otherwise it tries takeFrameAnswer, and failing that it records the inputs and runs displacePoint. Each of these fills a local out[3] and sets a moved flag. Only afterwards does the code copy out into access->source when moved is true. That copy is the cost: it reads straight back values it has just stored. I want each path to take access->source as its out argument and return as soon as it has answered. The trailing copy and the moved test go away.

That only works if every callee can take an out that is the same array as its source, and leaves out alone when the point does not move. movedBy is the catch. It writes each component into out before checking isfinite. If out is source, a NaN in the third component would leave the first two already overwritten, and the host would get a half-moved point. So movedBy has to build the sum in a local array and copy it into out only once all three components are finite. The other return paths also need a look, to make sure nothing is written into out before the final success.

The headers for displacePoint, displaceByKeptBlend and takeFrameAnswer should say that out may be the source and is written only when the point moves. Tests should pin three things down. Aliased and separate out arrays must give the same results. A non-finite move must leave the source exactly as it was. A point that does not move must keep its bits unchanged.